On a desktop set to a non-German language, Tivano shows a German interface but formats numbers and dates the system's way. For example, the settings use decimal points instead of commas, and the protocol shows foreign date forms. The number and date formatting should be German everywhere, to match the interface.

Right now main builds the QApplication and sets the application name, and nothing sets a locale. Every QLocale that the code constructs by default therefore follows the system locale. The labels and messages are hard-coded German, such as the "unbekanntes Argument" message, so on an English desktop the settings fields probably parse and show decimal points, and the protocol's numbers and dates come out in English form. The cleanest fix is one call to QLocale::setDefault with German/Germany, made right after QApplication is created and before any widget exists. Patching each spin box or formatting call would miss places. I'll need the QLocale include.

This only affects code that uses a default-constructed QLocale, not QString::toDouble, which always uses the C locale. It does not affect QLocale::system() or C-level printf/strtod, so those uses still need a look. A test should run with a non-German system locale and check that a default QLocale gives a decimal comma and German date formatting.